Each mesh subset, font and cache loads its own copy of a texture file. When several meshes, caches or fonts name the same picture, it is decoded and uploaded again every time, which wastes video memory and load time. The same file should be loaded once and shared by everything that names it. Callers that opt out of sharing should keep loading directly.

Today LoadMesh gives each subset a texture from LoadTextureFile on folder plus the record's file name. Each subset ends up owning a unique_ptr<Texture>, so two meshes naming the same file hold two device textures. The texture caches and LoadFont make the same per-call load. The fix is to route all of them through one shared store of loaded files. LoadedMesh::textures therefore becomes shared_ptr<const Texture>, and LoadMesh takes a TextureFiles* that it passes to LoadTexture. AttachMesh gets that pointer from the MeshCache through cache.Files(), the way TextureCache exposes its own Files(). I'm keeping the pointer nullable so tests and tools that build their own caches still load straight from the file.

Edge cases: an empty texture file name still gives a null texture. A missing or undecodable file should probably still come back null through the shared path. The MeshCache must hand out the same files object the TextureCaches own, and that wiring still needs a look. Texture lifetime also matters now, since meshes can keep a shared texture alive after ReleaseAllTextures releases the files. A test should pin down that two meshes naming one texture get the same pointer, and that a null files pointer still loads.